The recompute benchmark no longer tells us where the time goes. The store now keeps prepared statements on its connections, but the only floor still prepares every statement anew, so the engine/floor ratio mixes up preparing with running. The generated actions also write their edits as correlated subqueries, a form the real templates probably do not use. I want a floor with all preparing done before the clock starts. I want the generated edits written the way templates write them. And I want to run against a chosen template folder through `SDS_BENCH_TEMPLATES`, or against the shipped templates once they carry actions.

Today the benchmark builds an ActionSet in code and writes it out as templates. It creates an organisation from those templates and times BM_Recompute. It then replays the statements recorded from the connection in three ways: through the SQLite C API, through QSqlQuery, and through the store's Query. The first two prepare each statement anew inside one transaction. The report prints engine against the C API floor and keeps "under 2" as the goal.

Query now asks the Connection for a kept statement. On SQLite, while the schema is locked, prepared statements are cached, up to 400. So the engine skips the parse and plan cost that the floor still pays on every statement. A ratio near or below one would no longer mean the engine adds nothing. I need a second floor that prepares every recorded statement once, before the loop, and only steps and resets inside it. That line shows what the C API costs with nothing left to parse, and the report gets a second ratio against it.

BM_Step_Query replays the statements through Query. With the cache in place it probably measures much the same path as the engine itself, so it adds little, and I will drop it. The QSqlQuery line stays, relabelled as the floor via QSqlQuery, since it still prepares each statement anew.

The generated statements change form as well. They become multi-table UPDATEs in the stored dialect, with A as the line written and B, C and so on as the lines read, each joined on RtnsID and CRow, or on RtnsID and MItemCode for the MItem copies. The connection presumably translates these for SQLite. This is closer to how templates write their edits, and subtractPeriods is moving to the same form. A small helper, joinedUpdate, builds the FROM list and WHERE clause, and totalOf, copy and signedSum all use it.

One thing changes in meaning. A correlated subquery writes NULL when a source line is missing, while the join leaves the target unchanged. The bench data probably fills every line, but I should check that the values still settle the same way. totalOf now joins six aliases for five lines, and alias() only goes as far as the alphabet. That is fine for these sizes but is worth keeping in mind.

Template selection works in this order: SDS_BENCH_TEMPLATES if it is set, otherwise the shipped folder if its tSdsEditSaveAction.csv has a row after the header, otherwise the generated set. The header heading the report names the source. A missing or empty shipped file falls through to the generated set. Since the actions may no longer come from buildActions, the count is read from tSdsEditSaveAction in the organisation database after setup, not taken from the ActionSet.

In the prepared floor, a statement that fails to prepare would leave a null handle. Stepping a null handle does no harm, but the statement would silently vanish from the timing. The recorded statements have already run once, so they should prepare. Still, it may be worth asserting on this.

To check the work, I will run the benchmark with no templates given, with SDS_BENCH_TEMPLATES pointing at a folder, and with SDS_BENCH_PROFILE set. The report should print the source, the statement and action counts, and all four lines. The prepared floor should come in below the plain floor. The recomputed values should match those from the subquery form.